The test double for user dialogs is awkward to script. Each modal dialog needs its own handler pushed onto a queue beforehand, and a handler left unconsumed, or one too few, silently changes what later dialogs do. Every shown dialog is also recorded as a record that tests must dig into just to read its title. The production method name also does not match Qt's familiar modal call. I want a simpler hook that says what to do with the next modal dialog, a plain list of the titles shown, and a call name that reads like QDialog's own. All existing tests and benchmarks should be updated to use them.

Today, code that shows a custom modal dialog, such as MainWindow::setFilter with FormFilter or SimulationPanel::on_btAscent_clicked with InputDialogMulti, goes through UserDialogs::current().run(dialog). The test double answers from a dialogRuns queue of callbacks and appends an entry to dialogs, and tests then read dialogs.last().title. In the filter test each scenario enqueues exactly one lambda before clicking btFilter. The benchmark enqueues one per loop iteration. So the queue buys nothing here, and it adds a way to get the count wrong that is hard to notice.

I am replacing the queue with a single assignable handler, onDialog, that the double calls when a dialog is executed. The title log becomes dialogTitles, a list of strings. The production entry point is renamed from run to exec to mirror QDialog::exec, so the call sites in MainWindow and SimulationPanel change too. Each test now assigns a lambda instead of enqueuing one, and checks dialogTitles.last() instead of dialogs.last().title. I am not keeping the queue alongside a handler, because two ways to script a dialog would only confuse the tests. One edge case: the cancel scenario clicks btCancel inside the handler and returns dialog.result(). That must still give back the rejected code, so the filter has to stay at serials S1 with S1-b listed. Whether the handler stays set after it runs, or is cleared, still needs a look in the double. Either way, each test assigns a new one before every click.

Tests should pin down that the handler really runs on each click. The computerRows count of 2, the listedNames results, the empty list after btUncheckAll, and the recorded "Filter" and "Measure between two points" titles cover that. The other dialog tests, the simulation ascent test and the filter benchmark need the same mechanical update.